The Change title command opens its dialog directly instead of going through the dialog backend that every other dialog uses. Tests cannot script it the way they script file, colour or print answers: the command tests have to catch the modal window and reject it just to get past it. The title prompt should come through the backend like the rest, so a test can answer or cancel it without a window, while the settings tests still drive the real dialog. The settings tests should also check that hand-edited titles with backslash escapes or a leading doubled "@" read back as expected.

Right now TitleCommands::changeTitle builds a TitleDialog on the stack, runs exec, and keeps confirmedTitle when it is not empty. That is the only dialog in the program that skips DialogBackend. So ScriptedDialogs never sees it, and every test that triggers ItemChange has to arm whenModal first. In the command tests that only rejects the dialog. In the settings tests it types into the Text1 entry and presses OK or closes the dialog.

I want the backend to own the prompt. It gets a virtual that returns the confirmed title, empty on an empty OK or a close. QtDialogBackend does the same exec as today. ScriptedDialogs takes the answer from its queue: a cancel, a title given directly, or a marker meaning "show the real TitleDialog". Then TitleCommands no longer needs the dialog header, and the command test can queue a plain cancel like the other items.

In this settings test file the consequence is direct. Once changeTitle goes through the scripted backend, every ItemChange trigger takes one queued answer. If nothing is queued, the scripted next() most likely reports a failure. I still need to check what it does with an empty queue. I don't want to turn these tests into scripted titles, because they test the dialog itself: the entry starts empty, "  My page  " keeps its spaces, an empty OK or a close leaves the caption at "Hueloom", and a 40000-character paste with a comma makes it through. So every place that arms whenModal for the title dialog must first queue the show-the-real-dialog answer. The scripted next() has to accept that marker where a title is expected.

The helper answerTitleDialog lives in an anonymous namespace and cannot reach the fixture's m_dialogs. So it takes the ScriptedDialogs to queue on, and callers pass *m_dialogs.last(), the backend of the most recently started window. That is correct as long as the window being triggered is the last one started. In staleLockIsTakenOver's non-startup branch the window was made earlier in the test, and I should confirm no later window took its place in m_dialogs. longTitleSurvivesDialogAndStore arms whenModal itself rather than through the helper, so it needs the same marker queued by hand. Order matters too: queue, arm, trigger. In emptyOkRightAfterStartWritesNothing there are two triggers, so two queued answers, each put in just before its own trigger.

While I'm in this file, I want handEditedTitleIsReadAsWritten to cover two more hand-edited forms. The first is a value with backslash escapes and a comma, where \x41\x42 should read as "AB" and a doubled backslash as one backslash. The second is a value starting with "@@", which should read back with a single "@". These pin down how StoredTitle decodes what someone typed into the store. If the reader mishandles either form, the test should fail on that row.

Elsewhere, TitleCommands' startup path also changes shape: reading the stored title is split from showing it, and the CreateSettings call moves out of it. Callers of the old showStoredTitle need a look so the startup window still shows "Hueloom" and creates settings when the stored title is empty. The existing startup tests in this file should catch a regression there. What these tests must pin down is unchanged behaviour through the new route: the real dialog still appears, its result still lands in the caption and the store, and no test leaves an unused or missing scripted answer behind.